The style-look checks cannot tell when a filter speckles light, flat parts of a picture (a pale sky, a wall, a cheek) with marks much darker than the paint around them. On such areas this reads as a printed screen laid over the picture rather than paint. We need a measure of how much of those light areas is dark specks, so that styles such as ArtFilter11 can be held to almost none.

The existing measures compare photo and styled picture in other ways: huesKept() checks that warm parts stay warm, blue parts stay blue and grey darks do not turn green. None of them looks at local contrast in light areas. Comparing against a fixed dark threshold would miss dots on a pale sky, so I compare each styled pixel with its own neighbourhood. I take luma of both images and blur each over about 8 pixels. A pixel counts only where the photo's luma is within 2 levels of its blurred value, which keeps the photo's real dark details out, and only where the styled blurred luma is at least 150. Of those pixels, the share under 0.7 of the local mean is the result, with a count of light pixels kept alongside it. When no pixel qualifies the share is 0, so there is no division by zero. I loop to the smaller of the two pixel counts.

The header needs the struct, a declaration and a line in the file's overview comment. Tests should pin down that an image compared with itself gives share 0 over more than 10000 light pixels, and that dark dots drawn onto the face in fog picture push the share above 0.05. A further test should hold ArtFilter11 to at most 0.02 on the light fixtures.